Test files each carry their own copies of small helpers: hex encoding, temp files, calling Python oracles, and finding built binaries. These copies differ slightly and drift apart over time. In this config test, finding the cfgshell binary should go through the shared test support that the other suites use, so every suite resolves build outputs the same way.

Right now ShellPath works out the cfgshell location by itself. If QUARVEL_BINARY_DIR is set, it appends "/config/cfgshell". If not, it calls readlink on /proc/self/exe into a PATH_MAX buffer and takes the directory of the test executable plus "cfgshell". These two paths are not equivalent. The fallback assumes cfgshell sits next to the test binary, while the environment path puts it under config/. An unset variable therefore quietly gives a different layout. The same kind of local plumbing is being pulled into shared testing headers across the other suites (hex, temp dirs, Python judges). So I'll make ShellPath a one-line call to qtest::BuildFile("config/cfgshell") from testing/source_tree.h and drop the hand-rolled lookup.

While I'm in the include block, I'll sort the config headers alphabetically. The <climits> and <unistd.h> includes that readlink and PATH_MAX need are probably no longer used; that still needs checking. I also need to confirm that BuildFile resolves relative to the binary dir in the same way whether or not the environment variable is set. CfgShell.QueriesInstructionsAndErrors should then still find and run the shell unchanged.